The support job takes the report folder as a resolved path string, and from then on everything about the package goes by name. The package is written by path, submitted by path, recorded by path, and deleted by path when generation is cancelled. If the folder or the file is renamed or replaced while the run is going on, the job can end up deleting, uploading or recording a file it never made. The job should stay bound to the folder it opened and the file it actually made. A cancelled run should remove only its own file, and a package should be recorded only when the run still holds it.

In the fake backend used by the support job tests, SetPackagePath only stores a wide path. GenerateSupportPackage writes "PK" to that path through a std::ofstream. SubmitPackage checks that the path it is given equals the stored one. That matches how the job works now: ResolveReportFolder calls realpath, the result becomes a string, and Run later calls files::delete_file(package) on cancellation. Anything renamed into place between those steps gets treated as the run's package.

The job is moving to a descriptor. OpenPackageFolder opens the report folder once with O_DIRECTORY, and the job hands that descriptor and a name to the backend. The engine makes the package relative to the descriptor and keeps what it made as a platform::held_file. The job takes it back and keeps it in package_. On cancellation it calls package_->remove(). It records the latest package only when packageKept() reports that the held file is still named. Because of this, the SupportJobBackend interface changes: SetPackagePath becomes SetPackageFolder(unique_fd, name), TakePackage is new, and SubmitPackage receives the held_file. The fake has to follow, or the tests will not build.

I want the fake to make the package the way the engine does, not by path. If it kept using ofstream on a joined path, a mismatch between the folder the job holds and the path it reports would never show up in a test. So the fake stores the folder descriptor and the native name. It creates the file with openat using O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes the two bytes, and holds a held_file built from a F_DUPFD_CLOEXEC duplicate of the folder, the name, and the open file. The duplicate gives the held file its own folder descriptor, separate from the one the fake keeps. I still fill `package` from folder_path_of on the descriptor plus the name, so the existing path assertions keep their meaning. join_path probably already exists in the test helpers, but that needs a look.

Edge cases to keep in mind. When generateThrows is set, the file is made before the throw, so the job can still take it back and remove it on the cancel and failure paths. TakePackage uses std::exchange, so a second take returns nothing, and the fake does not go on claiming a file it has already handed over. If openat fails, the EXPECT flags the failure instead of letting a missing file pass silently. The header also needs fcntl.h, unistd.h, utility and platform/held_file.h.

The tests should pin down several things. The submitted held file's path equals the recorded package path. A cancelled run removes the file it made. A file that someone else puts under the same name during the run survives the cancellation. The latest package is recorded only while the package is still kept. The folder opened at the start is the one used, even if a different folder is renamed into its place afterwards.